Two cross-process test files, the end-to-end Word host tests and the Tonvale command tests, each carry their own copy of the same fixture. Each has a static shared FakeWord, a local built-in host, a helper that opens one sheet in both and places the selection, and a bold chord-font helper. The copies already differ slightly. They should share one fixture so new suites can compare both hosts without copying this setup a third time.

Right now EndToEnd and Commands each declare SetUpTestSuite and TearDownTestSuite, which allocate and delete a static FakeWord. Each has a remote() accessor, a word::builtin::Host member m_local, and an open() that loads the same notation locally and remotely and sets the selection. EndToEnd's open always starts the insertion point at 0,0. Commands' open takes optional start and end values. EndToEnd also has localText(), while Commands spells out toNotation of activeText inline in runOnBoth. Both files define an identical boldChords(). That duplication is why the copies have drifted.

I'll move all of this into a shared header, bothhosts.h, as fakeword::BothHostsTest, and add fakeword::boldChords beside it. The shared open() has to keep the start/end parameters with default 0, so that EndToEnd's single-argument calls behave as before. It also needs localText() for both suites. EndToEnd becomes a plain alias of the shared fixture. Commands still derives from it because it adds runOnBoth, which now uses localText(). redChords stays local, since only the end-to-end file uses it. The header must include what fakeclient.h gave both files, because they stop including it directly. I'll also check that the static FakeWord is still set up once per suite; each derived or aliased suite should still get its own SetUpTestSuite call. No new tests are needed: every existing case should pass unchanged against the shared fixture.